Loading a large header file into an empty store is slow. Each record's strings are interned one at a time, so the string table grows step by step and every new text costs its own cache-missing hash lookup. Bulk loads should intern a big batch of texts much faster, with the same ids and reference counts as today.

Today TPSTable exposes only Intern and InternOrNull, one text per call; Intern cuts the text to kMaxText, hashes it, takes mutex_ and walks the bucket chain. A caller with thousands of new texts pays for one lock per text and for repeated Grow calls as capacity_ fills. Each lookup also stalls on memory before the next one starts. I want a batch call, InternMany, that fills ids[i] for texts[i] with exactly the result Intern would give. I also want a Reserve(more) that grows once ahead of time.

To get there I will split the locked body of Intern into InternLocked(text, hash). Both paths then share a single lookup-and-insert routine. InternMany hashes a chunk outside the lock, then holds the lock for that chunk only, so other threads wait at most one batch. While it works, it prefetches the bucket, and then the head record, a few entries ahead. Reserve should skip growing when the free list already covers the request, and must not exceed UINT32_MAX. A test should check that the batch results equal per-text Intern ids, including duplicates within one batch, texts longer than kMaxText, and batches larger than one chunk.